The folder watcher's header exposes raw platform details: a bare notice handle and the folder's device and inode numbers, which pull POSIX system headers into every includer. It also duplicates watching logic the disk file service has. Keep these details private, with unchanged watching behaviour.

Today the watcher keeps an int m_notify (-1 when there are no notices) beside the QSocketNotifier. It also keeps m_watchedDev and m_watchedIno, the folder as found at the start, so it can tell whether notices still concern the same folder. The dev_t and ino_t types are why the header includes sys/types.h. The file service is dropping similar inotify state from its own header, so the notice handle and the folder's identity should probably become small types defined in source files, which both can share.

I'll forward-declare them and hold each through std::unique_ptr, replacing sys/types.h with memory. Because the types are incomplete in the header, the destructor must be defined in the source file; that needs a check. The identity comment now says "as first found", so when the folder is missing at the start it is probably recorded once it appears. Tests should pin down that notices still trigger a look, that a different folder at the path is ignored, and that polling still covers the no-notice case.